The keyframe functions report failure in ways that don't agree with each other. Some return a null pointer with an optional error string out-parameter. Some return a bool, one returns a three-state enum, and one returns an empty string to mean "no problem". Callers have to pass string and status pointers and remember which convention each function uses. Silent failures are easy when a null pointer is passed for the error. The keyframe reading, loading, writing, saving and creating paths should report success or failure the same way the rest of the file I/O now does, with the error message travelling alongside the result.

Today `ReadKey` returns a `unique_ptr<CKeyframe>` and writes its `ReadStatus` through an optional pointer. `LoadKeyFile` loads the text buffer with an error out-parameter, calls `ReadKey`, and copies the status out. When the file wasn't recognised it returns nullptr and sets "not a KEY file (no SECTION found)". `WriteKey` and `CreateEmptyKeyframe` return bool with an optional error string. `SaveKeyframe` returns a `KeySaveResult` of Saved, Refused or Failed. `KeyframeSaveProblem` returns a message, which is empty when the keyframe is fine. The 3DO loader, the project export and the document open path are moving to a `Status`/`Result<T>` style with `Fail(...)`, and `LoadTextBuffer`, `WriteFileAtomic` and the whole-file reader now return results instead of filling an error pointer. The keyframe code is the odd one out, and it calls helpers whose signatures are changing under it anyway.

The plan is to make `ReadKey` return a small aggregate that carries both the keyframe and its `ReadStatus`, rather than wrapping it in a `Result`. A `ReadKey` call never fails outright: it always yields a keyframe plus a status saying whether the file was recognised and complete. Partial reads matter to callers, so the status should always be returned, not optionally written. `LoadKeyFile` becomes `Result` of that aggregate. It fails when the buffer can't be loaded, passing the buffer's error through, and it fails with the same "not a KEY file" text when nothing is recognised. Otherwise it sets the keyframe's name from the filename and returns the whole read, so the caller still sees `missing`/`complete` for a partially read file.

For saving, I'm folding the Refused and Failed cases into one `Status`. The enum existed only so callers could tell "refused because of the data" from "write failed". The message already tells them apart, and the tests check the message text, so losing the distinction seems acceptable. I still need to check whether any UI caller branches on `KeySaveResult::Refused`. `KeyframeSaveProblem` becomes a check that returns a `Status`, so `SaveKeyframe` can just forward it. The messages about a node with no frames or with a wrong frame stay exactly as they are. The missing-keyframe message in `WriteKey` and `SaveKeyframe` also stays unchanged. Deltas are still computed only after the check passes, so a refused save leaves the file untouched and doesn't recompute anything.

Edge cases: in `ReadKey` the `finish` lambda currently moves `st` into the out-pointer only when one is given. Returning it directly removes that condition. `LoadKeyFile` dereferences `read.keyframe` to set the name. That is safe only because `ReadKey` always allocates a keyframe up front, which is worth keeping in mind. An unwritable target path should give a failing `Status` whose message mentions the path, and that now depends on what `WriteFileAtomic` reports.

Callers need updating. The test helper `ReadText` can unpack the aggregate back into its old shape so the many existing read tests stay as they are. Round-trip tests switch to checking the `Result` and using `read->keyframe`. The document and UI code that loads, saves or creates keyframes, and any code still using `KeySaveResult`, probably needs changing too, and the header declarations have to match.

Tests should check that the refusal messages come back unchanged through `.error()` and that nothing is written on refusal. They should confirm that deltas are computed before writing on success. A save into a nonexistent directory should fail with the filename in the error. `WriteKey` without a keyframe should be false. A loaded key file should keep its filename as the name and round-trip the same keyframe.